Chunk fields hold values of any length outside the record, but the public interface offers no way to write or read them. Today a caller cannot attach a long value to a record, update it, or read it back, and cannot check its size. I want callers to be able to build such a value in pieces before Insert or Update, and to read it back in pieces, by field number or by name. Memory use must not grow with the value's size, and space freed by deleted records must be reused.

Today the table can free chunk chains, but nothing writes them. FreeChunkChain splices a whole chain onto the chunk free list and gives up on chains longer than kMaxChunkSteps blocks. Delete frees the chunks of the deleted record. Insert zeroes the reference of any chunk field not marked in chunkWritten_. It also clears those marks before the key check, so a failed insert drops what was written for it. A reference inside a caller's record image is copied into the file as it is.

I will add AppendChunk, GotoChunkPos, GetChunk and GetChunkSize to COrvex as thin forwards to Table. The name overloads resolve the field through GetFieldNo. In Table, chunk handling moves to its own source file with a dedicated free list. Each appended piece goes to the file at once. Buffering the whole value until Insert would be simpler, but it makes memory grow with the value's size. Insert becomes a wrapper around InsertRecord. If the record is not written, the chains appended for it go back to the free list. SetChunkRefs then overwrites any chunk reference in the written record, so an image never brings in a foreign chunk. Update keeps the old chunk when a field gets no new pieces. When it does get new ones, the old chain is freed only after the new record is in place. A damaged free list reports an error, and new chunks then go to the end of the file.

Tests should check several things. A value written in several pieces reads back whole, with the right size. An empty first piece gives an empty chunk, and GotoChunkPos returns false for it. A read past the end copies what exists and returns false with an error. Reading before GotoChunkPos fails. Appending to another field and back starts the first value over. Update without new pieces keeps the old value. A failed insert returns its space for reuse, and so does a delete.